The device backend is moving out of the link folder into its own top-level backend folder, but the layering checker does not know that folder yet. Files under it are not read, are not classed as backend code, and have no floor. Wrong includes there would slip through. I want backend/ to be checked like the rest. It should count as the backend layer and sit above the link transports but below the kit and the areas. Then the link can never include the backend, and the areas and kit may.

Right now LayerOf treats a path as Backend only when it starts with "link/" or contains "/backend/". A top-level "backend/device_backend.h" matches neither. It would probably fall through to a later case or the default. FloorOf's table has no "backend" entry, so that folder gets whatever the fallback floor is. ReadTree walks a fixed list of top folders, and "backend" is not in it, so its files are never scanned at all. Every piece of this has to change together, or the checker silently ignores the new folder.

For the layer, I add a StartsWith(p, "backend/") test next to "link/". I keep the "/backend/" substring test, because area-local backends like device/backend and presets/backend still rely on it. For floors, the backend belongs above link and sim at 1 and below kit. So it takes floor 2, and kit, the areas, channel, app and ctl each move up by one. Keeping the relative order intact matters more than the actual numbers. That way, "an area includes none above it or on its own floor" still means the same thing. I could give backend the same floor as link, but then a link file including the backend would not be a violation. That is exactly the dependency we want to forbid.

The tests should plant "link/serial_link.cpp" including "backend/device_backend.h" and expect exactly one violation. They should also check that LayerOf of a backend/ path is Backend, and assert the floor order link < backend < kit, with backend below presets. The existing planted examples move from link/device_backend to backend/device_backend.